Dates that a function returns only show as dates when the function formats its caller's column itself, as seasonal_decom and prophet do today. That format is written onto sheet cells and stays there: on the block of an array formula, on rows the result no longer reaches, and even when the call fails or the spill is blocked. Every date result should instead show the way the dates of its column do. If any of them has a time of day, all of them show the time, midnight included. Otherwise they show as days. The mark should belong to the value and go away once the result no longer fills the cell.

Right now the series bindings handle their own date display. format_calling_column takes the caller's cell, widens it to the array range when the caller is an array formula, and stretches it to at least the number of rows the result spills into. It then sets a number format on that first column. seasonal_decom does this before reading its arguments, so the format is there even when the call fails. prophet picks "yyyy/mm/dd" or "yyyy-mm-dd hh:mm:ss" based on whether every ds after the header is a whole day. No other function gets any of this. A date from any other function lands in a "General" cell, and only the file writer's own date format helps it.

The root problem is where the fix lives. A number format is part of the user's sheet, not the result. When the spill shrinks, gets blocked, or turns into a number, the format stays behind on cells the result no longer owns. The decision belongs to whatever writes the result into cells, which I'll call the ResultWriter side. It should apply to every date result and be tied to the value. So I'm moving the rule there. For each column of a result, if any date in it has a fractional serial, every date cell in that column is marked shows_time. When the result stops filling a cell, the mark is cleared. The series functions then return their results untouched, and their binding test changes to check that the call formats no cell of the sheet.

The file side has to carry the mark as well. A midnight date marked shows_time has to be saved under the writer's moment format and read back as "General" holding a date with shows_time still set. A save of a save must add no format, and a number written over it must save as builtin 0. The spill file tests need to cover that fourth cell.

For the calc tests I'm adding a registered c_dates(hours). It returns two dates that many hours apart, then a plain number. With H1 = 12 the column holds a time of day, so midnight shows its time and the number doesn't. With H1 = 48 only whole days remain, so the mark goes. I run this for both a spill in A1 and a fixed array area in B1:B4. Then I block A1's spill by writing "mine" into A2. A1 becomes #SPILL! and loses its mark, while B1 keeps its mark because the fixed area isn't in the way.

Because I'm reworking how results land, I also want two spill rules pinned that are easy to break. The first is about two spills that would overlap: whichever is calculated first keeps its cells. Formulas are ordered by dependency first, then row by row. The other spill's message names the winner, for example "B2 holds the result of A2". I'll add three cases. Plain row order, with B1 before A2. Dependency order, where B1 reads A2 and so A2 goes first. And a case where both orders agree, which must produce no messages.

The second rule is about the cell limit, which should count only the cells a spill adds. With xlsx.max_cells at 20, H1 plus A1:A19 is exactly 20 and fits. A1:A20 is refused with "to 21 cells, past its limit of 20" and leaves A2 empty. The same holds when A10:A19 are already stored as bold blanks. Those cells are already part of the count, so landing a value on them must not add to it again. Off-by-one mistakes in that count are the edge I most want covered.